Working out each circuit's supply length and heat walks every supply run in the project, so the cost grows with circuits times runs and large projects calculate slowly. The per-circuit lookup should be fast, with the totals unchanged.

Today circuitSupply starts from twice the adduzione, then scans all of arrays.supplyRuns. A run counts as the circuit's own when it is a passage (Dis) with the same id_circuito, or, if not Dis, when its servedRoom equals the circuit's Amb. Each match adds 2·L to the length and heatPerMetre·2·L to the heat. That is a full scan for every circuit, and most runs do not match. I would rather let WorkingArrays keep, per circuit id and per room, the indexes of the matching runs, and have circuitSupply visit only those.

The indexes hold positions in supplyRuns in order, and the runs are sorted by served room with passages before default runs. So visiting the circuit's passages first and then its room's defaults should keep the original summation order. That matters because the sums are floating point and exact totals should not drift. Whatever fills supplyRuns, probably LoadSupplyRuns, must also fill both maps, and clear() has to reset them. A test should check that length and heat match the old scan for a circuit with passages, one with only default runs, and one with neither.